The preset robustness test file does not follow the project's line-length formatting. Several statements in it run well past the column limit. One is the assertion message about changed bytes, another is the call that feeds truncated copies of valid files, another is the one-line bit-flip loop, and the last is the temp path built from TempDir and the process id. The rest of the test sources are being brought into line with the same formatter settings. This file should match, so that running the formatter over the tree leaves it untouched and later real edits show up cleanly. The test's behaviour must not change.

The robustness tests themselves are fine. The feed helper compares the byte runs outside each setting and checks that the preset renders after clamping. One test truncates valid files of many versions at every length and flips random bits in good files. Another writes files to a per-process temp path and reads them back. The problem is only layout: four statements run past the column limit. These are the ASSERT_EQ on memcmp with its streamed message, the ASSERT_NO_FATAL_FAILURE around feed with a vector built from an iterator range, the for loop with its flip statement on the same line, and the path string in FilesReadLikeTheirFirstBytesInMemory. The neighbouring test and golden-matrix sources are being reflowed with the same formatter, so this file is probably just catching up.

I let the formatter's wrapping stand and do not restructure anything. The streamed message moves to its own indented continuation line. The feed call breaks after the opening parenthesis of the macro. The flip statement becomes the unbraced body of the for loop on the next line. The path initializer breaks after the equals sign. I could add braces to the loop or pull the truncated vector into a named local, but either would change the code beyond what the formatter produces, and running it again would undo or fight that. Keeping the output exactly as the formatter emits it is the point.

Nothing else has to change, because the tokens are identical. The rng call order stays the same, the bounds stay the same (len <= f.size(), 3000 iterations, 200 files), and the seed 77 is untouched. That keeps the random sequences and the fed counts the same. The check is that the file compiles, the tests still pass with the same coverage, and a second formatter run makes no further edits.